Today the simulated recorder's live stream always sends the synthetic test pattern on every channel. That is lossless I_PCM key frames with skipped macroblocks, which looks nothing like real camera video. The live stream builder should be able to send camera-like H.264 on chosen channels, taken from loops encoded in the background, and fall back to the test pattern until a channel's loop is ready. Decoder and pipeline tests and measurements can then run against realistic content.

Right now `CLiveStreamBuilder::VideoElement` always goes through the channel's `CH264StreamWriter`. It encodes `MakeH264TestPattern` for the frame and forces a key frame when the requested frame number is not the one `m_nextFrame` expects. `LiveStreamOptions` only carries picture size and titles, so nothing can ask for other content. I'll add a channel mask, `cameraChannels`, and a shared, read-only `CCameraLoops` to the options. A shared_ptr fits because the recorder makes the loops once in Start and hands them to every client's live service. `CheckOptions` must reject mask bits above channel 15 and loops whose width or height differ from the stream's. The header needs `<memory>` and `sim/camera_loop.h`.

Each channel keeps a `CameraPlay`: the loop it holds while playing, and the optional index of the next access unit to send. Holding the loop keeps it stable even if the collection changes. Until a loop exists, has frames and has a gopLength of at least 1, the channel stays on the test pattern. A channel that starts, or `RestartChannel` resets, must start at index 0, the IDR picture. After a skipped or repeated frame, I can't re-encode the way the writer does with ForceKeyFrame. Instead I round up to the next GOP boundary, modulo the loop length. Playback wraps at the end of the loop. Tests should pin down the fallback before the loop is ready, the first unit being a key frame, the jump to a key frame after a gap, and the size-mismatch rejection.